Findings carry one small numeric "detail" field that means something different for each kind. For an unstaffed job it marks an open slot, for a double booking it marks a clash with the night before, and for work on a day off it holds the kind of day off, cast to a byte and back. That is easy to misread and easy to break when a kind gains a new case. The same workday-and-days-off test is also kept as a private copy here. I want findings to say plainly what they mean and the working-date rule to live in one place, with the report text left exactly as it is.

Right now a FindingPlan has a single std::uint8_t detail, and this file fills it three ways. check_person_day sets it to 1 when mark_nights reports a night clash and to 0 otherwise. check_unstaffed sets it to 1 for each entry of t.open_slots and leaves it at 0 for the jobs nobody is on. check_day_off stores static_cast<std::uint8_t>(off.entry.status). The writer reads it back as plan.detail != 0 for the first two kinds and as static_cast<OffKind>(plan.detail) for the off phrase. Nothing ties a value to the kind it belongs to, so a 1 that means "open slot" looks the same as a 1 that means "night before".

I am replacing the byte with two typed members. One is a small wording enum covering only the sentence choices that exist: the plain sentence, the open-slot sentence for Unstaffed, and the night-before sentence for DoubleBooked. The other is a separate OffKind field for AssignedWhileOff. I could have kept the byte and given its values named constants, but the OffKind cast would still be there, and the constants would still be shared across kinds. A variant would express the one-per-kind shape more strictly, but it is heavy for a plan record the code says there are many of, and it is awkward to default. Two small fields keep the record simple and remove the casts.

The working-date test, settings.workdays[date.weekday()] && !settings.days_off.contains(date), is a free helper in this file's anonymous namespace. collect, unstaffed_days and unplanned_notes call it. I am moving it onto Settings so the rule sits with the data it reads and any other code can ask the same question. The three call sites then become settings.is_working_date(date). The logic itself must not change.

The defaults matter. The old detail defaulted to 0, which the writer treated as the plain sentence. The wording default therefore has to be the plain case, so findings from nobody_on, which never set it, still read "Nobody is on …". The off field's default only matters for AssignedWhileOff, and check_day_off always sets it. The writer's branches have to switch to comparing the wording enum and passing plan.off to off_phrase directly. The FindingPlan declaration needs the new enum and fields. Anything else that still reads detail will fail to compile, which makes leftovers easy to find.

Tests should pin the exact message text for every case. An open slot should say "… still needs someone on …", and a job with nobody on it should say "Nobody is on … on …". A double booking with and without a clash from the night before should each keep its own wording, with the night named by the date before. Each day-off kind should produce its own phrase. Separately, a date that is a configured workday but listed in days_off, and a date whose weekday is off, should both be dropped from working_dates. They should also be skipped by the unstaffed and unplanned-run logic.